On Windows, tnsping and rman run with only PATH, ORACLE_SID and ORACLE_HOME in their environment. Without SystemRoot, a Windows program cannot load the system's network libraries, so these tools fail. They need SystemRoot on Windows, taken from our own environment.

Right now oracle_environment builds exactly three entries. PATH has the Oracle home's bin folder placed ahead of the given path, and the other two are ORACLE_SID and ORACLE_HOME. The point is that nothing else of ours, such as another home's settings, can steer tnsping or rman elsewhere. That strictness breaks on Windows. Windows programs need SystemRoot to find and load the system's network libraries, and it is missing. I don't want to hand the child our whole environment, because that would defeat the isolation. So I add just SystemRoot, only when CURRENT is Windows, copied from our own process via std::getenv. If SystemRoot is unset, I leave it out rather than add an empty value. Other platforms keep the three entries.

The header comment should now say that Windows also gets SystemRoot. A Windows test should set SystemRoot and also a stray variable such as ORACLE_BASE. It should then check that the result has exactly PATH (home bin first, using ';'), ORACLE_SID, ORACLE_HOME and SystemRoot, and that the stray variable stays out.